Two filer test files each define their own identical helper for reading a whole file into a string. Their log readers also repeat the same stream-copy code. The test fixture should offer one shared way to read a file as text, so these copies go away and stay consistent.

Right now `FilerTest` keeps `readFile` and `writeFile` as protected static members. The ezdxf helper and the corpus helper are free functions, not fixture members, so they cannot reach those helpers. Each of their files therefore carries its own `readText` built on `ifstream` and `stringstream`. The log-reading code in `ezdxf` and `corpus` repeats the same pattern, and there it opens the file without `std::ios::binary`. I want to add a static `readText` to the fixture that reuses `readFile` and turns the bytes into a string. I also want to move `readFile`, `readText` and `writeFile` into a public section so that free functions can call `FilerTest::readText`.

I prefer making them public over making the free helpers friends or passing a fixture in. They are stateless utilities, and public access is the simplest fix. The contract I'm keeping for `readText` is that it returns an empty string when the file cannot be read. Callers that read a log after `std::system` rely on that. I'll note this in the header. Once the local copies and their `<fstream>` includes are removed, those files no longer need that include, though `<sstream>` may still be in use. Whether anything else in those files uses a stream still needs a look. One test should check that reading a missing path gives an empty string, and another that bytes round-trip exactly through `writeFile` and `readText`.